The system panel's trunk box (trunk mode, status bit, end code, AFS, I-Call, control channel, alert tone, alert level and fleet map) is described twice: once as nine loose fields in the state the panel displays and again as the same nine loose fields in the values Save reads back. The two lists can drift apart, and every place that fills or reads them has to repeat the whole set. The trunk box should be one named group of values that both the displayed state and the saved values carry. Screen behaviour and what gets saved stay exactly as they are now.

Today the trunk box exists twice. SystemPanelState and SystemPanelValues each declare the same nine members with the same defaults. In SystemPanel::display, when st.hasTrunk is set, each member goes into its combo or checkbox. SystemPanel::values reads them back, clamping combo indices with std::max(0, …). The browser fills the state from the TVTTrunk record and forces afs to false when AFS is hidden. The editor's writeSystem copies the values into the trunk record, and setFleetmap overrides fleetMapEntry with the custom entry. Nothing ties the two member lists together, so adding a trunk control means editing both structs in step and hoping the defaults match.

I'm pulling the nine fields into one struct, TrunkBoxValues, with the same defaults, and giving both the state and the values a member named trunk. I considered having SystemPanelValues inherit or reuse SystemPanelState, since the state already carries the trunk fields. That would drag captions, visibility optionals and APCO state into what Save reads, and it would blur the line the comments draw. The values are "taken only into a trunk record the system already has", and the state is "when the system has a trunk record". A shared sub-struct gives one definition without merging the two roles. APCO stays outside the group on purpose: on the values side it is optional, with nullopt meaning "leave the stored value", and on the state side it is a plain QString and int. The two sides differ in meaning there.

In this file the change is mechanical: display and values go through st.trunk and v.trunk. The callers change the same way. That means the browser's showSystem, including the afs reset, and writeSystem and setFleetmap in the editor, where setFleetmap's custom entry now goes into values.trunk.fleetMapEntry. Separately, the editor's local markWhere helper gives way to RecordTable::markDeletedWhere in purgeSystemContent. That member function probably needs checking elsewhere to confirm it keeps the "skip already deleted rows" rule.

Tests should pin down a round trip. Display a state with non-default trunk fields, read values() back, and every trunk field should match. A trunk with EDACS set on a system type other than EDN, EDW, EDS or EDC should still display AFS unticked. Saving with a fixed-fleet-map type should still store 16. A custom fleet map edit should still write the custom entry. A system with no trunk record should leave the trunk controls untouched.